Several test sources do not follow the project's code formatting. Some lines run past the column limit, such as the comment above `RunTracers`, the wrapped `RunTracers(...)` call and some loop headers. Others are broken in places the formatter would not choose, such as the `settings_.zones` designated initializers, the `Fill` lambdas and the `concstor_tracer_…` id concatenation. Include order is also off in a few files. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later changes do not carry unrelated whitespace noise.

The decomposed-aquifer test file is correct but not laid out the way the formatter wants. The comment above `RunTracers` ends with "(others 0)." on a line that is too long. The `settings_.zones` designated initializer is split after `.code_index = code_index_`, leaving `.column_ranges = {}` alone on a continuation line. The `id` string built from `"concstor_tracer_"`, `t`, `"_layer_"`, `n` and `"_groundwater_flow"` breaks mid-expression. A one-expression `Fill` lambda in the halo-exchange test is spread over three lines. Both calls that take `test::HeldRowsOf(...)`, `bands.layout().own_rows` and `&bands.layout()` wrap right after the `=`, and one of them still overflows. None of this is a bug. It is drift between hand-written layout and the formatter configuration.

The fix is to run the formatter over these files instead of hand-tuning each line. Fixing lines by eye invites fresh disagreement with the tool. The formatter gives one canonical form: the initializer list opens with a brace and then all fields go on one indented line, the concatenation moves whole onto the line after `=`, the short lambda collapses to one line, and call arguments align under the opening parenthesis. I accept its choices even where I might break differently by hand, because the goal is that re-running it produces nothing.

The same drift shows up in sibling test files, so I format them in the same pass. The tracer test has `<omp.h>` sitting among the standard headers. The formatter wants it grouped with `<gtest/gtest.h>` as a non-standard angle include. In the interception and evapotranspiration tests, the own header is included first in a block of its own. Sorting puts it back among the project includes. I need to check that this does not hide a header that failed to include what it uses. That would have shown up as a compile error only when it came first, and probably nothing relies on that here. The one-line `Step` member is spread over three lines, long `Add` calls and `for` initializer lists re-wrap, and a long test string literal concatenation is split at new points.

The edge cases are all about keeping meaning. Designated initializers must keep their field order, and the formatter only moves whitespace, so that holds. The tracer id string has to stay byte-identical, because `grid(id)` looks the grid up by that name. A changed split point inside a literal would matter only if the tool broke a literal itself, and it only re-wraps around the `+` operators. The lambda captures, `[&]` in `Fill` and `[k]` in `leaf_area_index`, are untouched. Multi-line string literals in the evapotranspiration `Text()` rely on adjacent-literal concatenation, so I need to confirm no `+` ends up between two pieces that were adjacent before. Either way the resulting text is the same.

Nothing else in the build should need to change. The test targets and the formatter configuration stay as they are. I am only bringing sources into line with rules that already exist.

No new test is needed. What pins this down is that the existing suites still compile and give the same results: the serial run against the row-band run reduced with `MPI_Allreduce` in `TracerConcentrationsDoNotDependOnTheProcessCount`, the halo-exchange test for each method, and the interception water-balance check. After that, a formatter dry run over these files should report no changes.